Looking up a language text appears to go back to the language file for each text, which is wasteful when a screen asks for many texts. And if the file's path points at something that is not a regular file, such as a device, a lookup could block or read without end. Texts should come from one reading of the file, changes to the file must still show up, and anything other than a regular file should simply give no texts.

The existing test LanguageChangeAndFileChangeShowAtOnce says an edited file has to show at once. So I can't just cache the texts for good. I also don't want to reread and parse the file on every LanguageText call, which is what I believe happens now. The cheap signal is the file's last-write time and size: keep the parsed texts and reparse only when either one differs. Hashing the contents would mean reading the whole file, which is the cost I'm trying to avoid. Before opening, I check that the path resolves to a regular file. A symlink to /dev/zero would otherwise never reach end-of-file.

The test pins down both parts. It writes the file, looks up key 1, then rewrites it with same-length values and restores the old write time. A lookup of key 2 must still give the cached "bbb". It then swaps the file for a symlink to /dev/zero. The next lookup must return "" and must not hang.